The card menu's Insert, Delete and Undo items, and the card popup's delete and bookmark commands, are found by looking up object-name strings at run time. A renamed or missing item either crashes or silently stops working. Menu enabling and wiring should rely on the items held directly.

Right now `men_CardClick` fetches "men_Card_Insert", "men_Card_Delete" and "men_Card_Undo" with `findChild` and calls `setEnabled` on the result without a null check. A renamed item would dereference null. `ConnectCardCommands` in the delete file has the opposite flaw: a missing name is just skipped, so a command can go dead without any warning. Other parts of the form are already moving to held pointers, such as the speech items, `settingsMenu_` and the popup's own `undo_`/`cut_` members. I'll follow that approach and not patch these lookups with null checks.

So the card menu's enabling logic leaves this file, and the file keeps only the add commands and dialog. I drop the `QAction`/`QMenu` includes and update the header comment. The enabling probably belongs with the code that builds the card menu. The `pop_MoveSioriClick`/`pop_DelSioriClick` wrappers can go once the actions connect straight to the drill. I still need to check the header declarations and whatever hooked `aboutToShow` to `men_CardClick`. A test should pin down that opening the card menu enables each item according to `CanInsertCard`, `CanDeleteCard` and `CanTakeBackDelete`. It should also check that the popup's delete and bookmark items still reach the drill.